When a name from the card or the disk holds control characters such as a newline or escape, a message that quotes it shows them raw. The name can split the message, move the cursor or fake extra lines. Messages should show these characters escaped, the same way the listings already show them.

Today MessageText finds the first "%s" in the template and replaces it with the argument exactly as given. That keeps "%s" or "%d" inside a name from being read as a format, but it also passes through any bytes below 0x20 and 0x7F. The listings already escape these as \xNN through ShownName. So I move that loop into a shared helper, declared beside MessageText, and have ShownName call it. Both places then render a name the same way. Only the argument is escaped, since the template's own newlines are meant to be there. Bytes of 0x80 and above are left alone, so Shift_JIS stays intact.

The receive run joins left-out names with '\n' into one argument. Escaping would now show those as \x0A, so that join should use ", " instead. Tests should cover an embedded newline, 0x7F and ESC in an English message, plus a Japanese case with a Shift_JIS pair followed by '\r'.